Two tests of the recent-runs dialog each read the rows of the dialog's list the same way, by walking its top-level items and joining the texts of some or all columns with '|'. One of them keeps only three columns, the other keeps every column. The loop is written out twice with small differences, so a change to how rows are read has to be made in both places and can drift. The tests should share one way of reading a list's rows, optionally limited to chosen columns, and keep checking exactly what they check today.

Right now, RecentRunsOpenTheirLogsByKeyboard loops over pList->topLevelItemCount() and, for each item, joins text(0), text(3) and text(4) with u'|' into rows. RecentRunsListTheFolderAndShowIt runs the same loop, but an inner loop over columnCount() collects every column before joining. Apart from which columns are read, the two are the same, and each clutters a test body that is really about the dialog's behaviour.

I'll put a small helper in the file's anonymous namespace, next to KeptLog. It takes a const QTreeWidget pointer and a list of column indices, and an empty list means every column, so the full-row case can call it with no column argument. I take the columns by value so I can fill in the defaults when the list is empty. I'm not adding a separate "all columns" overload or a boolean, because an empty default covers that case plainly. The helper returns a QStringList, so both tests can assign its result to rows directly instead of appending to it. That assumes rows starts empty at that point in each test. Its declaration sits above the lines I'm touching, so I'll still confirm it there before relying on that.

Edge cases: a list with no top-level items gives an empty result, which matches the loops the helper replaces. Requested columns are read in the order given, so {0, 3, 4} keeps its existing order. Column indices past the end are not guarded against, just as before, and QTreeWidgetItem::text returns an empty string for them. The pList local in the second test isn't used anywhere else in the lines I'm touching, so I can pass pDlg->GetList() straight in, but I'll check the rest of that test first. Nothing outside this test file has to change. No new test is needed: the existing expectations on rows in both tests are what pin down that the shared helper reads rows exactly as the inline loops did.